The shared duplicate-key check in the edit-mode form base still takes raw SQL and parameters and runs them against the database itself. That couples every data-entry screen to table and column text. Forms should be able to ask "is this key already stored?" through their own data-access calls, with the same "Registro duplicado" behaviour as before.

Right now DuplicateTest receives a SQL string and a QVariantList. After checking that we are in Modo::Nuevo with a non-empty key box, it opens a recordset through Db() and treats an AbsolutePosition other than -1 as a hit. That is the only reason this file needs common/database.h. The screens that call it, such as CodeNameForm and Fformapago, are moving their reads and writes to typed helpers like LeerCodigoNombre, so building a query string only for this check makes no sense anymore. I'll make the parameter a std::function<bool()> that answers whether the key is stored. I'm choosing a callback over a precomputed bool so the lookup runs only after the mode and empty-key guards pass, just as the query does today. The header needs <functional> and an updated comment.

The database include leaves this file. Every caller of DuplicateTest has to pass a lambda. CodeNameForm will use LeerCodigoNombre(table_, Code()).has_value(), and the other forms probably need a similar lambda; I still need to check them. Tests should pin three things. The callback is never invoked outside Nuevo or when the key is empty. A true result shows "Registro duplicado" and returns focus to the key box. A false result does nothing.